The wide layer name test has a name that no longer matches its focus. It first re-checks plain name reading and then tests the edge cases. The test should be named for, and limited to, over-long names being refused and a lone surrogate half being replaced.

Right now the test first calls AEGP_GetLayerName from layers12 and reads the own and source names back from memory handles as char16_t, expecting "Pre Layer" and "Pre". Then it runs the cases that matter. A 256-character name is refused with A_Err_PARAMETER and leaves "Pre Layer" in place. A name of 254 characters followed by a lone high surrogate is accepted. The opening reads probably repeat coverage that plain name retrieval already gets elsewhere, and the test's name describes only that reading. Several nearby tests are being trimmed the same way, so that each one checks what its name says.

I am dropping the reading preamble and renaming the test after the limit and the lone-surrogate behaviour. That leaves the char16_t instantiation of take_text probably unused, so the shared fixture helper can go back to a plain std::string reader. I need to confirm that nothing else instantiates take_text with char16_t. I also need to check how the cases read the name back, so they don't depend on the removed handles. The test should pin down three things: the over-limit error, the unchanged name after a refusal, and that a trailing lone half is replaced rather than rejected.